Scene and texture code still asks GLUT for the window size and reads texture limits from a separate GL-settings global. This ties rendering logic to GLUT and repeats the blank-canvas size calculation in several places. Window size and texture limits should come from one shared display configuration, so that every screen-copy texture gets the same canvas size.

The OBJS key that rescales texture coordinates for a screen-copy texture, ScaleForScreenTexture, calls glutGet(GLUT_WINDOW_WIDTH/HEIGHT). It then calls BlankCanvasSize with windowMode, those dimensions and textureSettings.maxTextureSize to find the canvas the texture covers. The grid-sprite screen mapping, BlankTexture for "?" materials, GlViewport and GlGrab repeat the same GLUT queries. Two of them also repeat the same argument list. So every caller has to include a GLUT header and the gl_settings header, and the canvas arguments could drift between callers.

I'll read the window size from displayConfig.windowWidth/windowHeight and compute the canvas with ScreenCanvasSize(w, h), which takes only the two output sizes. The header then needs GL/gl.h and base/display_config.h instead of GL/glut.h and textures/gl_settings.h. I keep windowWidth and windowHeight as locals because the u/v scaling still multiplies by the window size. The early return when w or h is not positive stays. A test should check that the rescaled coordinates equal u·windowWidth·sx/w, with w taken from ScreenCanvasSize, for a window smaller than the max texture size and for one larger than it.